The sub list window's page buttons use fixed colours: a steel blue with white text for the page on show, and a pale blue-grey with black text for the rest. Other windows are moving to the colour theme that can be switched from the View menu. These buttons ignore it, so they clash with a dark theme. The page buttons should take the theme's selection and level colours, and they should follow a theme change while the window is open.

At the moment showPage sets each page button's style sheet from one of two fixed strings, kSelectedPageStyle or kPageStyle. The button for m_sheet.page() gets the selected string. The constructor calls showPage once after buildWidgets. The effect and track windows now take their selected and level fills, and the pen colours of untracked levels, from ThemeColour with TThemeColour::Selected, LevelRow, SelectedHard and HardLevel. The sub list's page buttons should use the same four roles, so a page on show looks like a selected cell and the others look like level cells.

The buttons are styled with style sheets, not palettes, so PaintRoles won't help here. I'll replace the two constants with a small PageStyle(bool selected) helper. It looks up the theme colours and formats them into the same background-color and color sheet, with rgb values filled in by arg. Since the colours now depend on the theme in effect, styling once at construction is not enough. The constructor should hand showPage to FollowTheme, which probably calls it once right away and again on each theme change. That keeps one styling path, and it also refreshes the grid through m_grid->refreshAll, so any themed grid colours redraw too. The header ThemeQt.h has to be included.

A test should check that the page button for the current page gets the Selected fill and the SelectedHard text colour, and the others get LevelRow and HardLevel. It should also switch the theme with the window open and confirm the sheets change. Finally, changing the page should still move the selected style to the new page's button.